The export command picks the moment it stamps its dated desktop folder with through a trailing argument. If the caller leaves it out, that moment is the real wall-clock time. Everything else that needs "now" already comes from the run state. So in production the export folder name can disagree with the rest of the run, and tests have to pass a fixed time on every export call. Exporting should take its time from the run state like everything else, so one clock drives the whole run and tests set it once.

Right now runExport takes a QDateTime `when` as its last parameter, defaulting to QDateTime::currentDateTime() in the header. It forwards that to PrepareExportFolder together with state.BankPath and state.desktop.desktopFolder(). The folder name comes from that time. The sharing tests pass kWhen into every call so the folder matches kStamp. Those calls cover a single section, counted rows, catalogue-only, refusals, a missing template, and ImportTest::exportAll. In production nobody passes it, so the default falls back to the machine clock rather than anything the run state controls.

The cause is that the export path reaches around the run state for its time. RunState already offers now(), and the test app has a clock it can set. The export function is probably the odd one out. The fix is to drop the `when` parameter entirely and call state.now() where PrepareExportFolder is invoked. I also note in the header comment that the folder is stamped with the run state's time.

One alternative is to keep the parameter but change its default to read from the state. C++ default arguments can't refer to another parameter, though, so that doesn't work. Another is to keep `when` as an optional override for tests. That leaves two ways to supply a time, and the production path stays easy to get wrong. A single source is cleaner, and the tests can drive it through the clock they already have.

For the tests, I set app.clock.set(kWhen) once in the SharingTest constructor and remove kWhen from every runExport call. ImportTest derives from SharingTest, so it inherits the fixed clock. The stamp helpers, exportFolder() and exportFile(), still build on kStamp, so their expectations hold only if the clock really feeds state.now(). I'll check that the test app's clock is what RunState::now() consults. If it isn't, every folder assertion breaks at once, which is at least loud.

Edge cases: the "same minute twice" test runs two exports back to back with the clock frozen. It relies on the second folder getting the "(2)" suffix, as the catalogue-only test shows with kStamp + "(2)". A fixed clock makes that deterministic instead of depending on the wall clock not crossing a minute. The None refusal returns before touching the folder, so it never reads the time, and that ordering stays. The refused empty scope still creates the folder first, as the existing comment says.

Other callers of runExport elsewhere in the project, such as UI wiring, need a look. Any that passed a time will no longer compile, which surfaces them. The tests should pin down that, with only the state's clock set, the dated folder and its .mdb carry the stamp derived from it, and that a second export in the same minute gets the numbered sibling folder.